Tests that change shared game singletons each put them back by hand, and they do it unevenly. The tutorial flags, the level catalogue's current level and endless mode, and similar state leak between tests, so results depend on test order. Every test should leave global game state as it found it.

In this test, TellsItsLineOrTheObjectItMet copies TutorialManager's showFlags map, clears flag 14, and restores the map through a small local Restore struct. Elsewhere, fixtures reset GameLevels endless and current by hand. The catalogue runner saves and restores only current and endless, and only when control reaches the end. Each site guards a different subset of the state. If a test forgets one piece, the next test inherits it.

I want one scoped RAII saver, KestrinTest::SavedGameGlobals in Support/GameGlobals.h, that snapshots the game singletons and puts them back in its destructor. This test then just declares it, and the Restore struct goes away. A hand-written guard here would only repeat the same gap, and a shared saver also covers the other sites.

The manual endless/current resets in the other fixtures can then be dropped. This probably depends on the shared fixture also holding a saver, which still needs checking.

Constructing the saver touches the catalogue. Because of that, the test of the catalogue's first use has to move out of the fixture into a plain test whose child process sets up its own file system. Otherwise the fixture would already have created the catalogue before the child runs.

For testing, a test that changes these globals should leave them restored afterwards, whatever order the tests run in.